In the subject selection dialog, the catalogue tree and the search results table only build their row widgets for the lines currently in view, and they refresh when the list scrolls. When a list is first laid out as its tab is shown, or when the dialog is made larger, more lines come into view without any scrolling. Those extra lines stay empty until the user scrolls. Every line that is visible should be filled as soon as the list has room for it. The row height used for each line should also match what the item style actually gives a line.

Right now followTheView and followTheSearchView run only when a vertical scroll bar's value or range changes. That covers scrolling and a change in content length. It misses a viewport that simply gets taller. A list laid out for the first time when its tab appears, or a dialog the user enlarges, can show more lines with the same scroll range, or with no scroll bar at all, and nothing then fills them. A second source of error is in buildTree: it takes rowHeight from the probe cell's sizeHint alone, but the form's item style gives a line at least 30 pixels. When the probe asks for less, the height used for a line is smaller than the height the line really gets.

I will install an event filter on both viewports and call the matching follow function on QEvent::Resize. Overriding resizeEvent on the dialog would not work, because a viewport can be resized without the dialog being resized, for example when a tab is shown. I also declare eventFilter in the header. Everything else I pass on to QDialog::eventFilter, so no event is swallowed. For the row height, I take the larger of the probe's height and a named 30-pixel minimum, so every line uses one height that agrees with the style.

The test helper searchLabels scrolls to each row that has no cell widget and then waits. Until now it waited only for rowsMade. Since the search tab's table may only now be laid out, it should wait until that particular row's widget exists. The search test can then compare searchLabels directly instead of reading the cells itself. A useful further test would show a tab or enlarge the dialog without scrolling, then check that every visible row has its widget.